The USB ISP controller takes any readable file as a firmware image. An image shorter than the firmware area, or too big for 24-bit addresses, loads "successfully", and nobody hears about it until a flash step later refuses. By then the chip's protection is already cleared. A missing file also gives the operator nothing useful to read. Loading should reject an image that cannot fit, return a failure, and print a short reason naming the file. A rejected load must not leave an earlier image in place, so a failed load can never lead to a burn.

Today `LoadFwFile` returns S_OK for any regular file it can read. The size is only judged later by `ImageFits`. The existing test shows the consequence: an image of 0x17FF bytes loads fine, and `FlashPageErase` returns -2 only after writing zeros to 0x0444, 0x044C and 0x0454. So the check exists, but it sits at the wrong moment. I want it at load time, where the caller can still react and nothing on the chip has changed.

The sizes stay the same: at least 0x1800 bytes, at most `UsbISPCtrl::kMaxImageSize`. What changes is that `LoadFwFile` enforces them and returns E_FAIL outside that range. It stays silent on success and prints a reason on failure. For a missing file the line reads "LoadFwFile=> <path> is missing". The other files in this work move to a shared bounds check with worded problems ("is missing", "is empty", "holds N bytes, more than M"). This controller should probably use the same check rather than compare sizes by hand. I still need to look at how its message is assembled. The tests only pin the exact text for the missing case. For the size cases they only require that something is printed.

A failed load has to clear any earlier image. The size table runs in one controller: a successful load of `kMaxImageSize` bytes is followed by a failing load. If the old image survived, `ImageFits` would stay true and a later erase would burn a file the operator never meant to use. So on failure, `imageSize()` must read 0 and `ImageFits()` false. `ImageFits` stays as a second guard in the flash steps, because a controller can reach them with nothing loaded at all.

That last case becomes the test for the flash-step refusal. A short image can no longer be loaded, so the fixture's `OpenBootloader` must be able to open the bootloader without loading anything. I'll treat a size of 0 as "no image" and skip `WriteImage` and `LoadFwFile`. The renamed test then checks that without an image `FlashPageErase` still returns -2 and still clears the three protection bytes first. That ordering is the current behaviour and the test keeps it as it is.

The size test then pins four boundary sizes: 0x17FF fails, 0x1800 succeeds, `kMaxImageSize` succeeds, `kMaxImageSize + 1` fails. For each it checks the HRESULT, `ImageFits`, `imageSize()` (the size or 0), and whether anything was printed, capturing stdout around each load. Finally it loads a path ending in ".missing" and compares the printed line exactly. Other callers of `LoadFwFile` that ignored its result may need a look, since E_FAIL now carries meaning they should act on.